The updater's test helpers bundle the simulator's lane client into the general testkit. Other test suites can't reuse it, and a lane isn't reset in a way that callers can check. The benchmark should use a standalone, reusable simulator client and fail plainly if the reset or fixture setup does not succeed.

Today the benchmark's main builds a SimLane from the testkit header. Going by the testkit comment, that lane is reset on creation, and any failure of that reset is never seen by the caller. The benchmark checks only Fixture before printing "simulator not reachable". It builds the package URL from Base(), which returns a wide string. The lane class is leaving the testkit for a shared simulator-lane header under support, as CSimLane. That class does not reset itself. It exposes Reset() as a call that returns a result, and WideBase() for the wide URL prefix.

In the benchmark I include the new header and switch to CSimLane. I call Reset() explicitly and chain it with Fixture in the same reachability check, so either failure gives the same message and exit code 1. I rename Base() to WideBase() at its one use in this file. The download and updater-run fixtures need the same treatment: ASSERT_TRUE on Reset in SetUp, and reading the range header through Header("Range") on the record type. Other users of the testkit's removed ToUtf8 and FromUtf8 probably need a look as well. The benchmark has no test of its own. It only needs to build and still report an unreachable simulator.